Nothing in the engine tests shows that the engines honour the proxy set under `[network]` in services.ini. A user behind a forward proxy has no check that every engine of the three plug-in libraries sends its requests through it, or that it still answers when the service hosts do not resolve directly. I want a test that covers every engine this way and expects each one to answer. The closed-port and silent-server socket helpers are also copied into several test files. They should live in one shared test-support place so the copies stop drifting apart.

Today the engine-outcome fixture has its own `UnusedPort(bool listening, int* keepFd)`. It binds a loopback socket and reads the port back. Then it either closes the socket, so connections are refused, or keeps it listening and never accepts, so connections time out. When the socket stays open, the fixture keeps it in `silentFd_` and closes it in `TearDown`. The outcome test file has near-identical `ClosedPort` and `SilentServer` helpers. The CLI program test inlines the same bind/getsockname/close sequence. That makes three copies of raw socket code, each with its own `arpa/inet.h` and `sys/socket.h` includes.

I am moving all three onto one shared header that provides `vostra::test::ClosedPort()` and a `SilentServer` with a `Port()`. The silent case then becomes a local object whose destructor closes the socket. That removes the fixture's `silentFd_` member and its `TearDown`. While touching the CLI test, I also stop hard-coding "0 of 10 engines answered." and count the DictTS engines it actually writes into the ini. That way the expectation follows the simulator's engine list.

The real gap is the proxy. The tests cover refused, timed-out and malformed answers, but none checks that the `[network]` `Proxy` setting is used by every engine. I could point engines at the simulator and just add a `Proxy=` line. That proves nothing, because a direct request would succeed too. Instead I rewrite every occurrence of `simulator.Root()` in `simulator.ServicesIni()` to `http://engines.invalid`, a name that cannot resolve. Then the only way any engine can answer is through the proxy. I insert the `Proxy=` line right after the `[network]\n` header, and I assert that the header is present so the test fails loudly if the ini layout changes.

For the proxy itself I use the existing `FixtureServer` with a catch-all `Any(".*")` handler and forward through an `httplib::Client` to the simulator. A forward proxy receives the absolute form `http://host/path?query` as the request target. So the handler strips the `http://engines.invalid` prefix and answers 400 for anything else, which would mean some engine bypassed the rewrite. On the way up it drops `Host`, `Content-Length` and `Proxy-Connection`, since the client recomputes or must not forward those. It forwards POST with the body and content type, and everything else as GET. If the upstream call fails it answers 502. On the way back it copies only `Set-Cookie` and `Location` plus the body and content type. Engines that need cookies or redirects should still work. Copying hop-by-hop or length headers could corrupt the response. If an engine turns out to depend on another header, this is where to look.

The handler runs on server threads, so the list of proxied targets is guarded by a mutex. The final read also takes the lock. Babylon's text engine never asks its service, so `kNeverAsks` still applies to the outcome check. The count of proxied requests is only required to be at least `AllEngines().size() - 1`. I use a lower bound because some engines may make more than one request. After writing the ini, I call `Bridge().UpdatePlugins()` so the plug-ins reread it. I stop the simulator at the end of the test.

The test should pin down three things. Under a proxy with unresolvable hosts, every engine except Babylon's text engine reports "answered" for an English-to-Chinese run. The proxy saw at least one request per asking engine. Each request arrived in absolute form for the rewritten host. The existing closed-port and silent-server tests must still produce "cannot-connect" and "timed-out" with the shared helpers.